After booking, the booked page under OwnListDetails should repeat the reservation just made: the user's newest open reservation. At present it does not pick the newest one reliably, because the booking time it compares is read from a table that does not hold that field. The user can then see a different, older booking described as if it were the new one. The page should describe the reservation with the latest Varausaika, as the confirmation did.

DescribeNewestReservation looks up the session, opens TblVaAs on kReservationsByCustomer, and ranges over the customer's rows keyed by AsNo with a trailing Int(0). For each row it reads vaAs.Date("Varausaika") and keeps the slot with the latest time. TblVaAs has no Varausaika field, so that read gives nothing useful. The comparison is meaningless, and the "newest" slot is effectively whichever row the loop happens to keep.

The booking time lives in TblVa. For each TblVaAs row I build the SlotKey from Kausi, VuoroNo and VuoroNoSeq, add the row's Jno, and FindKey on TblVa opened with kReservationsBySlot. I read Varausaika from the TblVa row that lookup finds. I add va to the TableGuard so it gets closed like the others. If the lookup misses, for example a dangling customer row, I skip the row instead of treating it as time zero. A miss then can never win. If every lookup misses, newest stays empty and the function returns without output, which matches what it does with no session. Another option is to extend TblVaAs with the field, but that means a schema change for one page. A keyed lookup per reservation is cheap, because a customer has few open rows.

The tie rule stays the same: the loop skips only when at < newestAt, so on equal times the later row in the index wins. I still need to check that kReservationsBySlot's key order is slot fields then Jno. A test should create two open reservations for one customer with different Varausaika, inserted so that index order disagrees with time order, and check that the booked page describes the later one.